The statistics report's chart title is built from the period label. That gives a wordy "Actes facturés, pour l'année 2026". For a file report, it carries whatever text the period label holds. The chart should say plainly which acts it covers. In yearly mode it should read "Actes de l'année 2026". For a file it should give the actual date range of the acts, "Actes du yy/mm/dd au yy/mm/dd", so a printed or saved chart identifies its own span.

Right now `comptesrendus::graphique` takes the period label and builds the title itself. It prefixes "Actes facturés, " and lowercases the first letter of the label. `frmStatistique::dessiner` passes `LabelPeriode->text()`. So the chart title is just a reworded copy of a label, and it depends on how that label is phrased. I'd rather have `graphique` take the finished title and let the caller decide. The title text can then differ by mode without more string surgery inside the chart builder. For the file case I add a helper, `titreGraphique`, that formats `compte.premiere` and `compte.derniere` with `dateBarree`. The dialog picks it when `LabelAnnuel` is empty. Otherwise it uses "Actes de l'année " plus `Combo3`'s current text. A file whose acts all fall on one day gives "du 09/01/15 au 09/01/15". That is repetitive but unambiguous, and I keep it.

The tests need updating. The yearly chart's title becomes "Actes de l'année 2026". The printed compte-rendu output should now contain "Actes du 09/01/15 au 09/01/15" alongside the header lines and totals. While in the chart code, I stop the category axis from truncating labels, so day numbers such as "10" to "31" stay whole under their bars.